The print dialog's column widths are looked up by a raw tab-bar integer, and the rule that an unknown tab prints as the driving list is hidden inside the width lookup. Widths should be asked for by list tab, and the fallback should be its own testable rule.

Right now `Tpriansform::printedWidths(int tab)` takes the tab-bar index and does two jobs at once. It maps the index through `store::listTabOf(...).value_or(ListTab::Driving)`, and then it reads the printed widths from `store::listColumns`. The only test of the fallback compares `printedWidths(7)` with `printedWidths(0)`. Elsewhere the code is moving toward typed tabs: the settings API's `tabWidth`/`setTabWidths` and the record-list interface's `currentTab()` both take or return `store::ListTab`. An int parameter here is the odd one out.

I'll have `printedWidths` take a `store::ListTab` and move the index mapping into a static `printedTab(int tabBarIndex)`. I'm not making the callers convert inline, because `bindList` and `setUpPages` both need the same fallback and a named function keeps it in one place. The header will include `store/ListColumns.h` for the enum, though an opaque declaration like the settings header's `enum class ListTab : std::uint8_t;` would do for use by value. The tests should loop over `store::kListTabs`. They should also check that `printedTab` maps 7 and -1 to Driving and 2 to Maintenance. The width tests in the printing suite should switch to enum arguments.